The test helper that runs a local nginx RTMP server has its own file handling. It opens, writes and closes the generated nginx.conf itself, and it reads error.log itself, even though the shared test media helpers already cover this. The helper should use the common file reading and writing, so file access in the test support code is done one way and stays small and consistent.

Right now RtmpServer::start_on builds a QFile for nginx.conf, opens it with WriteOnly | Truncate, writes the filled-in k_config (directory path and port), and closes it. It returns false if the open fails. RtmpServer::log opens error.log read-only and returns its contents, or an empty string if the open fails. Both repeat what testmedia::write_file and testmedia::read_file probably already do, so I'll call those instead and drop the QFile include. start_on keeps the same behaviour: it returns false if the write fails, and after that it sets m_port and starts the process as before. log passes the read result through QString::fromUtf8, so it still returns an empty string when the file is missing, as long as read_file gives back empty bytes on failure. I need to check that, and I need to check that write_file truncates and reports open failures with its return value.

While I'm here I'll drop the braces on the retry loop in start(). It still makes up to five attempts on testmedia::free_port() and returns true on the first one that works. The existing tests that start the RTMP server should cover this: the config has to be written correctly, and log() has to return the nginx error output, or an empty string before nginx has written anything.